The variable-transform benchmarks cover a recode and an in-place string-to-nominal conversion at corpus size, but nothing measures how fast date texts are read. Converting a text column to dates at a million cases could become slow without anyone noticing. I want a benchmark that reads 1,000,000 day-month-year date texts with times, with a stated target of under 2 seconds, alongside the existing targets.

The file's header already states targets: under 5 s for a recode into a new variable and under 5 s for the in-place string-to-nominal conversion. Each benchmark runs once at millisecond unit, with the case count from bench::caseCount defaulting to 1,000,000. Date reading is the piece of a text-to-date transform that scales with the row count, so I time it by itself. That means calling ParseDateText with the kDayMonthYear order directly, without building a table through DM() the way the other benchmarks do. This keeps table setup and teardown out of the measurement. I extend the header comment with the 2 s target and include data/DateParsing.h.

I build 1,000
 strings such as "N March YYYY 10:MM" and cycle through them by index modulo the list size. That gives varied days, years and minutes without allocating a million strings. Day stays within 1–28, so every text should be a real date. I count successful parses into a "found" counter. That keeps the result from being thrown away, and it shows at a glance whether the parser accepted every text. If it is below n, the parser or the format needs a look. I keep Iterations(1) to match the neighbouring benchmarks.